The solver picks between two vector paths, SSE2 and AVX, and there is no way to choose which one runs. Processors with AVX-512 go unused, and on any one machine the tests only cover the widest path it has. I want a wider path, and I want to force the path with the CORVELANTH_SIMD environment variable, so that every path can be checked against the oracle for identical results.

Today build_distances starts with fill_row_sse2 and switches to fill_row_avx when avx_available() reports AVX. All of this sits under CORVELANTH_AVX_LOOPS, and the wide function carries the CORVELANTH_AVX attribute from wide_vectors.h. That yes/no check cannot express a third level, and it cannot be overridden. So a forced SSE2 run would still take the AVX loop here while the other files follow the forced choice. Other files are getting AVX-512 sweeps and insertion scans and will ask a single shared selector, so this file has to ask the same one. I will include simd.h, rename the guard to CORVELANTH_WIDE_LOOPS, tag fill_row_avx with CORVELANTH_AVX2 to match the level the selector guarantees, and dispatch on simd_path().

I don't plan an AVX-512 row fill. Each row is short work, so the four-wide loop serves both the AVX2 and the AVX-512 paths. That is why the test is simd_path() != SimdPath::SSE2 rather than a check for AVX2 alone. It also means forcing SSE2 really exercises fill_row_sse2. As the existing comment says, sqrt rounds correctly in every form, so any choice yields the same table bits. The oracle tests should run once per forced path, plus a check that the path actually selected is the forced one, or the widest available when the forced path is missing or unset.